The build breaks when several of these source files end up in the same translation unit, for example in a combined or unity-style build, because each one defines a file-local registration flag with the same name. Keyed-unarchiver class registration must keep working exactly as before.

Each of these files registers its class with NSKeyedUnarchiver from inside an anonymous namespace, using a const bool called `registered` whose initializer calls registerClass and yields true. Per file that is fine. But when sources are merged into one translation unit, which is probably what happens in a unity build, all those anonymous namespaces become one, and the repeated `registered` definitions clash. The fix I want is to give every flag a unique name by adding the class name as a suffix, as in `registeredNKHTTPRequestSerializer`. I could instead generate names with a __COUNTER__ macro or move all registration into one central function. The suffix is simpler, easy to grep for, and keeps the static-initialization behaviour unchanged.

A few functions, such as NSURLSessionConfiguration::defaultSessionConfiguration and VuderuDataSenderIndex::instantiatedIndex, cast the flag to void. Those references must be renamed too. Other file-local constants may also collide in a merged build. kIdentifierKey is defined in both the session-manager file and the block-info file, so that still needs a look. To test, build with the files combined and check that unarchiving by class name, for example "NKHTTPRequestSerializer", still resolves.